A SIGTERM at the end of a desktop session, or a Ctrl+C, currently quits the program's event loop directly. The program still exits with status 0, but it skips the orderly leave that a window-manager close performs. The device pages may then not save their cache, the device may not be told that the driver is gone, and the hot-plug callback and device server may not stop before the device threads end. A signal should leave exactly as a window-manager close does.

Today SignalQuit::readSignal drains the pipe and calls QCoreApplication::quit(). DialogMain::closeEvent instead ignores the event and leaves as the page's close button does. On the device pages that goes through pageHost->WindowClosed(), which saves the cache first. So a session end bypasses that path. I'll move closeEvent's body into a public DialogMain::LeaveAsClosed() and give SignalQuit an optional leave callback. Main sets it only after the window exists, so a signal that arrives before then still just quits. Keeping the quit fallback covers that early window. I'd rather not make SignalQuit know DialogMain. Synthesising a close on the window handle would also work, but calling the same function is more direct and easier to test.

For tests, the GUI-level test for windowManagerCloseLeavesInOrder gets SIGTERM rows alongside the close rows, on both the selection and device pages. They should expect the same call order. In this outside-run test, signalQuits already checks status 0 and that UsbLibrary_Shutdown appears in the simulator log. It should now pin the order: StopUsbChanged, then UsbServer_Exit after it, then UsbLibrary_Shutdown after that. This is found by searching onward from each earlier match, and the log is printed on failure.